When causality assignment finds elements in derivative causality, the CLI prints only the warning. The user cannot tell which elements caused it. The warning should select the offending elements, and the CLI should report that selection after the message, as it already does elsewhere.

Right now the causality command on two_capacitors.bgf prints only "There is at least an element with derivative causality" and exits OK. That is correct, because the warning is not a failure. Compare the mandatory-conflict path: it leaves the last conflicting element selected, so the user can find it. The derivative warning does nothing like that, so the CLI has no selection to print. I want the warning to clear the existing selection, including lines, and select the capacitors left in derivative causality. The CLI's existing "selected:" report then follows the message with no new code, here "selected: 6".

The exit code has to stay kExitOk, and the written file must keep bond 1 as "causa 1 obj1 1 obj2 2". With "-o -", the report goes to stderr and should carry the same selected line. The test should pin the exact output: the message, then "selected: 6", with nothing else.